Children started in their own process group are not reliably cleaned up today. Each such child leads its own group, and a watchdog only knows about groups whose leader is still unreaped. A child that starts something in the background and then exits leaves that background process outside any watched group. If the host is then killed with SIGKILL, the process keeps running. There is also no way to end, in one step, everything a page has started when the page goes away.

What is wanted:
- Every child of the page, and whatever it starts, ends when the host ends, however the host ends.
- All of it can be ended together when the page goes.
- The next page starts clean and is watched again.
- If someone kills the watchdog, nothing is left unwatched for long.

Today a Command with own_group set makes its child the leader of a fresh process group. The first such child starts a process-wide GroupWatchdog, and each leader's pid is added to its list. When the leader is reaped, unlist removes it, because that id may be handed to another group afterwards. The watchdog kills every listed group once the host is gone. The test KillingALeaderEndsWhatItStarted relies on the grandchild sharing the leader's group, so killing that group ends both.

The gap is the reaped leader. After unlist, the leader's background child sits in a group nobody lists. If the host is then killed with SIGKILL, no code runs and the watchdog has nothing to kill, so the child survives. Keeping the entry after reaping is the obvious patch the existing code suggests. It is wrong because the id can be reused, and the watchdog could then kill an unrelated group. Per-child groups also make "end everything this page started" a walk over many ids.

So I want one page group per page, led by the watchdog process itself. Its group id is then pinned by a live process for as long as the watchdog lives, so there is no reuse to guard against. Nothing needs listing: add, remove and the checks on which ids it accepts probably all go. Children join with page_group in place of own_group, and the watchdog exposes group() rather than pid(). Ending the page kills the whole group, watchdog included, and a later child starts a new one. All of this is held under spawn_mutex(), and page_watchdog() keeps the current instance, never destroyed.

Edge cases:
- Killing a single child now ends that child alone. Its background children stay in the page group until the group ends, which changes what the old leader test claimed.
- Someone can kill the watchdog process directly. Its group then becomes unwatched, so the next start has to notice through running(), end the orphaned group, and start a fresh watched one.
- The descriptor test must still see exactly 0, 1 and 2 whether or not the child joins the page group.

Other code has to follow:
- The spawn path uses page_group_id.
- The shell facility and the host need a way to end the page's children, probably end_page_group() reached through something like end_page_children.
- Their tests need checking for the renamed field.

The process tests should pin down the following:
- A page child's group is neither ours nor the child's own pid, and the grandchild shares it.
- After killing the leader, the grandchild still runs.
- Ending the page group takes the grandchild and the watchdog with it.
- The next child lands in a new group whose watchdog runs.
- The SIGKILL case: a forked host starts a family whose leader exits at once and is reaped, reports the grandchild's pid over a close-on-exec pipe, and raises SIGKILL. The grandchild must then vanish.
- Killing the watchdog alone and starting again must SIGKILL the old leader, remove the old grandchild, and give the new child a running watchdog.
- The remaining GroupWatchdog test should only check that /proc cannot open its input descriptor in either mode.